The requantisation step asks whether preflag is set separately for every scale-factor band, in both the mixed-block long bands and the plain long-block loop. The check should be made once per granule, with decoded output staying exactly the same.

Today `requantise` builds each long band's gain index as the scale factor plus `kPretab[k]` when `g.preflag` is set and plus 0 otherwise, then shifts by `scale_factor_scale`. That ternary sits inside both loops: the mixed-block loop up to `mixed_long_bands()` and the 22-band long loop. `preflag` is fixed for the granule, so testing it in every band is wasted work and clutters hot code. I will pick a table pointer once, either `kPretab` or a local static all-zero table of 22 entries. Both loops then just add `pretab[k]`. Hoisting the ternary into a local offset would not work, because the term depends on `k`. A zero table keeps one path.

The zero table has to cover every index the loops read. The long loop reads up to 21 and the mixed loop fewer, so 22 entries is enough. It is worth confirming that `kPretab` also holds 22 entries. Tests should show identical decoded samples for granules with `preflag` on and off, covering both mixed and pure long blocks.